The flow formulas approximate pi as 3.14 (6.28 for 2π), so every number derived from them is slightly off. In the landmarks text, for example, the stagnation point of a source in a stream appears at x = 161.1 instead of about 161.3, and the printed speeds are shifted in the third decimal. The velocities, stagnation points and surface speeds should use the real π, so the program matches the textbook values. The tests should compare against the exact formulas tightly enough that a coarse π can no longer pass.

The velocity-numbers test checks a point source and a vortex at r = 150 against 1000 / (6.28 * 150), with a tolerance of 1e-3. That tolerance hides the problem. The exact value 1000 / (2π·150) differs from the 6.28 version by about 5e-4, so the test passes whether the code uses 3.14 or π. The cause sits in the formulas, which use 3.14. The fix there is to use the real constant. In the tests I write the expected values with M_PI and tighten the speed checks to 1e-12, because only that pins down the constant itself. The vortex angle is pure geometry plus the degree conversion, so it can also be held to 1e-9. I leave the point-source angle, the cylinder surface speed and the stagnation checks at their loose tolerances, because those tests are about shape and not about π. The comments that spell the formulas as 2 * 3.14 should say 2π, so nobody copies the approximation back in.

VelocityNumbersAt is no longer declared next to ComputeVelocity. It now comes from flow/velocity/velocity_numbers.h, which also takes care of the formatting, so this test has to include that header. The main form now passes a LeftOut to it. I still need to check that the test's numbersAt helper still builds against the new declaration, probably through a default for that argument.

Other tests that hard-coded 3.14 have to move too. The landmark tests should compute distances with std::numbers::pi. The expected landmark text changes as well: the stagnation point moves from 161.1 to 161.3, and |V| goes from 2.499 to 2.497. These tests should fail under 3.14 and pass under π, with tolerances tight enough to tell the two apart.